When a frame-grabber view closes, the live camera is stopped and closed only if its document has services attached. Without services the camera can be left running. Closing the view should always stop and close an attached camera, and should save the panel visibility only when a profile store exists.

Today the `ZBasicfgView` destructor puts everything under `live_->hasServices()`. That covers writing the "fgip"/"fgip1" show flags through `services().profile()`, and also stopping and closing the `CameraSource`. Camera shutdown has nothing to do with services, so a document without them can leave the source grabbing after its view is gone. The other check is also too coarse. Having services does not seem to guarantee a profile store, and `profile()` probably dereferences it.

Across the documents, the `hasServices()` guards are being dropped in favour of checking what is actually needed, with `services()` assumed always callable. So I will test `services().profileStore` directly as a pointer and write through it. I will move the `source()` check outside that block so `stopLive()` and `close()` run whenever a source is attached. This matches how `ZBasicfgDoc::OnCloseDocument` now calls `stopLive()` unconditionally.

A test should destroy the view with a live source and no profile store. It should check that the source is stopped and closed and that nothing is written.